The fake serial device gives tests no way to freeze a write in mid-call. Some behaviour, such as what other threads do while the sending thread is inside a write, can't be tested deterministically. Tests need to pause the next write, wait until it is paused, act, and then let it finish.

Today FakeDevice::Write takes mutex_ with a lock_guard. It checks for an injected failure, caps the size at maxWriteChunk_, and returns. No point exists where a test can catch the writer in the middle of a write, so any race with that window depends on timing. I'll give the fake a one-shot hold. HoldNextWrite arms it. Write switches to a unique_lock, consumes the flag with std::exchange, marks writeHeld_, notifies, and waits on a condition_variable until the hold clears. WaitWriteHeld waits up to 10 s for the hold, so a broken test fails instead of hanging. ReleaseWrite clears both flags.

The header needs <condition_variable> and the new members. A hold has to be released before the port closes, otherwise the writer stays blocked, and the comment says so. A test should check that a held write completes after ReleaseWrite. It should also check that only the next write is held.